The test engine helper always hands each funds policy the engine's shared block registry. That means the path where a policy only learns its registry from the stages, and must keep that registry alive through its hold rollbacks, cannot be exercised. Tests need a way to build a policy without the shared registry, so the rollback-overflow behaviour can be checked in both setups.

Right now FundsEngine::add_funds always constructs SpotFundsPolicy with state_.blocks. In the hold path, the branch where control is nullptr or equals shared_->blocks is then the only one a test can reach. The other branch stages a rollback that holds its own shared_ptr to a stage-owned registry, and nothing covers it. I am also reworking that rollback from a template with a [[no_unique_address]] Keep member into a plain HoldRollback plus a HoldRollbackKeepingControl subclass, so the keeping variant needs coverage before I trust it.

I'll add a trailing bool parameter share_blocks, default true, so existing callers are unchanged. When it is false I pass nullptr instead of state_.blocks, which is simpler than adding a second helper. A short comment will say that without it the policy learns the registry only from the stages. The HoldOverflowIsARejectAndRollbackOverflowBlocks test becomes a TEST_P instantiated with ::testing::Bool(). It should show that the overflow reject and the rollback-overflow block come out the same either way, which probably also exercises the owned registry outliving the policy's shared state.